This header is still in the old layout: two-space indentation, access specifiers indented by one space, and declarations wrapped early even when they would fit on one line. Other sources in the project now use four-space indentation, access specifiers at the left margin, and a wider line limit, so the header stands out and mixes styles whenever someone edits it. Please bring it in line with the project's formatting so it reads like the rest of the code and later edits produce only meaningful changes. Nothing about behaviour, names, or declarations should change.

The header declares the help-file writer's building blocks: FormatError, the Put helpers, the compressed-integer writers, the B+ tree types and BuildBTree, HelpFileBuilder, the document model (TextRun, Paragraph, Topic, HelpDocument), TopicFile and a set of constants. All of it uses two-space indentation. The public and private labels sit one space in. Two declarations are split across lines even though they are short: BuildBTree's parameter list and the expression for kTopicBlockCapacity. Sibling sources are being moved to the same style: the SZDD compressor header to four-space indentation with a wider line limit, and the packed-header checking code, already at four spaces, to the wider line limit. That leaves this file as the odd one out.

The need is consistency, not correctness. I want the file to look exactly as the project's formatter would leave it, probably a clang-format style shared by all the sources. Then running the formatter over the tree leaves this header untouched, and later edits do not bury real changes under whitespace noise. I am not renaming anything, reordering members, or changing comments, defaults or constant values. The token stream stays the same and only whitespace moves.

Concretely: member declarations inside HelpFileBuilder, the nested InternalFile, BTreeEntry, BTreeLayout, TextRun, Paragraph, Topic, HelpDocument and TopicFile go to four spaces, and the nested struct's members go to eight. The public and private labels go flush left, in both FormatError and HelpFileBuilder. BuildBTree's declaration and kTopicBlockCapacity's initializer now fit within the limit, so each joins onto one line. Trailing comments are realigned by the formatter's rule. The three PutCompressed declarations gain a space so the longest line gets two spaces before its comment. The BTreeLayout member comments close up to a common column. In BTreeEntry the key and value comments already line up, so only the indent changes there.

I could hand-edit only the indentation and leave the wrapping alone. That would not match what the formatter produces, though, and the next run would touch the file again. Reformatting by hand to some other taste has the same problem. Letting the shared style decide everything, including the joins and the comment alignment, is the only choice that stays stable. It also matches how the other files are being treated in the same pass.

There are few edge cases, but some things deserve a careful look. The comments carry meaning, such as the ranges "0 .. 32767", "-16384 .. 16383" and "0 .. 2^31-1", and notes like the "0x0402 for the directory" flags. They must survive word for word, with only their leading whitespace changed. The default member initializer ParagraphStyle::Body must stay. The kTopicBlockCapacity expression must keep its exact operator order, a division by 9 and then a multiplication by 8, because joining the line must not invite any regrouping. Beyond that, no other file should need editing on account of this header, since no declaration changes.

For verification, there is no new behaviour to test. What I want to pin down is that nothing else moved. The project should build as before, and the existing tests for the B+ tree, internal file system and topic file should pass unchanged. Running the formatter over the header a second time should produce no further edits, which confirms it now matches the shared style.